The test relay cannot simulate a board whose event-connection data, sent during a silence, arrives late as a retransmitted segment. Without that, nobody can test that a trip record held by the cut still reaches the host once the replacement connection is already in place.

Today ReplyProxy either stays silent or holds event records. When a silence ends, Pump goes back to polling and forwards whatever the board queued right away. So the trip record held by the cut always arrives before or during the restore, never after the replacement connection exists. That is the case the board side now handles: it keeps reading the given-up connection beside its replacement until the event deadline. I add a setter, SetEventRetryMs, backed by an atomic eventRetryMs_ that defaults to 0 so existing cases behave as before. Pump remembers that a silence happened. When the silence ends, it waits that many milliseconds on the board-to-PC direction only, and still honours stop_ and a renewed silence. A timer in the proxy is simpler than rewriting segments. It also matches how the board would resend on its retransmission timer.

The test adds a case that passes the record on 80 ms after the cut. It calls SetEventRetryMs before each connect. It then waits past eventTimeoutMs, so the late record must arrive within the deadline and be reported as the trip.